The watchdog can alert a person, but nothing outside the machine can check on it. A monitoring system cannot ask how many restarts happened or how many alerts never arrived, because an e-mail, webhook or desktop notification may fail and only the log says so. If the machine or the watchdog goes quiet, no one notices either. I want the counts served to a scraper when `[metrics] listen` is set. I also want a regular ping to a push monitor when `[heartbeat] url` is set, with its interval and method configurable, so that silence can itself raise an alarm.

Today the engine class reads the settings and runs the slot watcher, health and hang watches, internet watch, panel and sweep. It attaches the event-stream consumers in a fixed order: command line, alarms, popups, log, e-mail, webhook and desktop notification. Failures of delivery only reach the log, for example through the webhook's `failed` signal, which calls `log_.note`. Nothing keeps a tally, and nothing reports outward on a schedule. The settings snapshot is getting `metrics.listen` and a `heartbeat` block with url, seconds and method, so the engine has to act on them.

I'll keep a `WatchCounters` member by value and attach a counting consumer first in the stream, so every event is counted whatever the later consumers do. Delivery failures get counted per channel. The webhook gets a `failed` handler that logs and counts. The alert mailer's `failed` signal counts, but the test mailer's does not, because a failed test is no lost alert. The notifier's `failed` signal counts too, and it is connected inside `notifier()`, so notifications stay lazy. I'll expose the counters read-only through `counters()`.

The heartbeat is made in the constructor, since it is cheap. It gets a state callback that gathers the watched slots' names and phases plus `paused_`, and a log callback. `applyHeartbeat()` then passes the url, interval and method on every reload. The metrics server is different: it opens a port, so I create it only when `listen` is first non-empty. That matches how the notifier avoids touching the session bus. Both apply calls go into `reload()` after `applyNotify()`. The header comment changes to list the heartbeat, the metrics address and the counters consumer.

Edge cases I need to handle: `listen` cleared or changed after the server exists, which probably means closing or rebinding rather than ignoring it. A heartbeat whose url becomes empty should stop pinging. Seconds of 0 or not a number fall back to 60. Tests should pin that the counter sees events ahead of the other consumers, that a test e-mail failure leaves the mail count alone, and that no server is made while `listen` stays empty. They should also check that the heartbeat state lists only watched slots and reflects the pause.